When a game folder is dropped from another disk, the cross-disk move is not reliable. If part of the folder cannot be read, as happens to a normal user, the copy skips what it cannot list and the report still says "Added". The move then deletes the dropped folder, and the unread part is lost. Names that are not UTF-8, such as those from an old Korean disc, end up split, with some of the game in the games folder and the rest left behind. The drop should be all or nothing: copy byte for byte, check the copy, and delete the source only when the two match.

Today the folder transfer tries a rename first. When the target is on another device, it lists the entries the helper will leave out with `UncopiedEntries`, runs the `copyfolder` helper into a staging folder, renames the staged copy into place and deletes the source. The walk behind that listing used `QDirIterator`, which moves silently past a folder it cannot open. Every name also went through QString, so a name whose bytes are not UTF-8 could not be reached again by the same path. The helper reporting success was taken as proof, and the source was deleted on that word alone.

The root cause is that nothing looks at the source in full before the copy, and nothing compares the result after it. I am splitting the work across the helpers. A survey reads the whole tree by the file system's own byte names. It stops at the first entry it cannot list and records that entry's relative name. Before any copying, that name ends the transfer with the `EntryNotRead` text. After the helper returns, a comparison walks the source and the staged copy in byte order and gives the first relative path where they differ. That path goes into `CopyDiffers`. Staged copies are removed through a byte-aware `ForceDeleteFolder`, because `QDir::removeRecursively` would stumble on the same non-UTF-8 names it left behind. I considered trusting the helper harder or adding retries. Neither helps when the source itself is unreadable or the copy gets changed afterwards, so verifying against the source is the only thing that makes deleting it defensible.

Some edge cases need care. The unreadable entry can be a subfolder (`DATA/SAVES`) or a plain file (`GAME.EXE`). A file whose permissions are cleared can still be listed but not opened, so the survey or the comparison has to open files and not only list them. The case a test should pin down is that it reports before copying. Uncopied entries such as pipes still keep the source intact and are reported as left out, as before. Links are compared by their text and never followed.

In the drop-import tests I am adding three cases. The first runs as a normal user. For each locked entry it expects exactly one report line: `kTextNotImported` wrapping `kTextNotMoved` with the `EntryNotRead` reason naming the locked relative path. It also expects nothing added, a games folder holding only "Quest", and a source tree byte-identical to before once the permissions are restored. The second builds names from CP949 byte constants. It expects "Added", with every source entry present in the game with equal content and kind, and the source gone. Cleanup has to go through the byte-aware delete, because the temporary folder's own removal goes by UTF-8 names.

The third case uses a runner that appends a byte to the staged copy after the helper "succeeds". It takes the staging path from the joined helper arguments and expects one command, the `CopyDiffers` line naming `DATA/LEVEL.DAT`, no game added, and an unchanged source. All three skip when no second file system is available.

The tests need new support headers: byte-named file writing, tree snapshots by bytes, the normal-user guard and the file helpers for `ForceDeleteFolder`. The two texts `EntryNotRead` and `CopyDiffers` have to be present in the built-in text table, and the `%1`/`%2` placeholders have to line up with how the transfer code fills them.